The German briefing text for the mission tied to MissionVideo18 gives players misleading or incomplete guidance. It says the forest fire burns out on its own. It is vague about where the engine at the end of the northeast street should aim its water cannon. It never warns that the fire jumps across the hedge into the woods around the northeastern houses. It also wrongly says an ambulance collects the injured. The briefing should state the actual tactics and the correct rescue chain, which is that the emergency doctor treats the injured and paramedics carry them to the ambulance. As it stands, players get bad advice.

The briefing entry in kMissionMedia paired with MissionVideo18 is a German string made of several \r\n-separated paragraphs. The forest-fire paragraph claims the fire "brennt von selbst ab" and tells the player the engine at the end of the street under the hedge should wet the hedge "hinter ihrer ersten Lücke". That placement is ambiguous. The text says nothing about the fire crossing the hedge into the northeastern woods, so a player following it would not know to move the engines from the western houses to the northeast. The rescue paragraph says an ambulance on the lake shore fetches whoever the manhole covers injure. That mismatches the doctor-plus-paramedics handling the briefing should describe.

I rewrite the string rather than adding another media entry or adjusting game logic. The problem is purely the wording the player reads. I drop the "burns out by itself" claim and keep "Den Waldbrand hält kein Löschzug auf". I give the water-cannon target precisely as the hedge section to the right of the first gap. I add a paragraph saying the fire runs over the hedge into the forest around the northeastern houses and that the engines go there once the western houses are out. The gate, container smoke, crane and life-ring hints keep their meaning, but I merge them with the new medical sentence into one paragraph so the briefing doesn't grow much longer. The briefing display probably has limited space, so this needs checking in-game.

Other translations of this briefing, if they exist elsewhere, probably need the same correction and deserve a look. I keep the \r\n line endings and the umlaut encoding consistent with the neighbouring entries. A check should confirm that the text renders fully without truncation and that MissionVideo18 stays paired with this entry.